A datalog capture or conversion can write to only one file, and each transfer outcome carries its own user-facing message text. Two things are wanted. First, a captured datalog should be able to go to further destinations, such as the history, at the same time as its file. Second, the messages for a transfer should be produced in one place, apart from the outcome itself, so that the window, the command line and the tests all say the same thing. The golden tests must keep passing byte for byte against the checked files.

Today `BulkTransfers::UploadDatalog` and `ConvertDatalog` take a plain file name. `TransferOutcome` itself supplies the wording through `line()`, `message()`, `failure` and `kept`. Because the outcome holds both the data and the prose, nothing else can receive the records as they arrive, and the command line cannot pass a file format. I am moving the destination into a small file description built from the name and, where needed, a format. Extra sinks go in as a separate list, and each sink counts what it receives. The wording moves into a `describe(outcome)` call in `policy/TransferMessages.h`, which returns a message with `failure`, `kept`, `line()` and `box()`.

A different design would overload the old string signature, so most callers need no change. I choose the brace-initialised file description at every call site instead, because it makes the format visible where the command line needs it. The cost is small: in these golden tests it is just `{out}`. The archive restore assertion in this file reads `restored.line()`. It now has to go through `describe(restored).line()`, so this test file needs the new include.

The golden tests themselves must not change what they check. Conversions and captures across the locale and delimiter cases still have to complete and match the stored files exactly, and the restore still has to send 100 lines and refuse none. The transfer tests elsewhere are the ones to pin down the new behaviour. A further sink must receive every record once, in order, exactly as many as the file got, even when a transfer drops or fills the disk partway. The described failure and kept texts must also match what the outcome used to report.